The timing driver that runs the player or the flash floor under X and sends keys through xdotool measures only the first pass reliably. After the open dialog closes, or after the floor remakes its window, nothing hands the focus back when no window manager runs, so later key presses are lost. It also fails when given a relative program path. Every pass should receive its keys.

Right now the driver starts the program from args.at(2) exactly as given, with the working directory set to the temporary dir. A relative path is therefore probably resolved against the wrong place, and the start fails. Resolving it to an absolute path with QFileInfo, against the driver's own current directory rather than the program's, fixes that. The driver then looks for the window by its title once and focuses it once, outside the loop. On the second pass, the player's file dialog has been closed, or the floor's window has been made anew. With no window manager, nobody gives the focus back, and the floor's window id may even be different. So ctrl+f or Return goes nowhere.

I am keeping the title pattern in a variable and making w mutable, so that each pass looks the window up again and runs windowfocus with --sync before it sends keys. Looking it up again, rather than reusing the old id, covers the recreated window. The floor now catches Return through an application-wide event filter, so the key counts wherever the focus lands inside it. A test should check that both passes produce a time, for the player and for the floor.